The word and double-word read/write methods of C_FileStream handle the two byte orders in unrelated ways. Big-endian is spelled out byte by byte, but little-endian just copies the integer's in-memory bytes. So "little-endian" really means "whatever the host uses", and the two orders could drift apart in how they treat out-of-range values. Both orders should be defined purely by the requested order, independent of the machine. A word should keep only its low 16 bits and read back unsigned, and a double word should round-trip any int, negatives included. Tests should pin this down.

Today WriteWord and WriteDword take the big-endian branch by shifting bytes out of the value, most significant first. The little-endian branch instead does a memcpy from an unsigned short (for words) or straight from the int (for double words). ReadWord and ReadDword mirror this. Big-endian rebuilds the value arithmetically, and little-endian memcpys the buffer into an unsigned short or directly into *out. On a little-endian host the results agree, but only by accident of the host. The "false" order is really "native order", and the two directions are four hand-written variants that must be kept consistent by eye.

I want one definition of byte order that never touches the in-memory layout. I'll add a small pair of file-local helpers. PackBytes puts the low n bytes of an unsigned value into a buffer, choosing each byte's shift from its position and the requested order. UnpackBytes walks the buffer in the matching order and accumulates value = (value << 8) | byte. Then each of the four methods becomes a single call with n set to 2 or 4. I prefer this to keeping the branches and merely swapping bytes when needed, because that would still need to know the host order. The arithmetic form makes the question disappear. I'll take the value as unsigned so that right-shifting a negative int is never involved.

The edge cases are the high bits. For a word, PackBytes only ever extracts bits 0–15, so anything above is dropped, as the old & 0xffff and the old big-endian shifts did. UnpackBytes of two bytes yields at most 0xFFFF, and casting to int keeps it non-negative, so words read back unsigned in both orders. For a double word, -2 becomes 0xFFFFFFFE as unsigned, and four bytes reassemble to the same unsigned value. Casting back to int gives -2 on the usual two's-complement targets. The return values (bytes written or read) and the rule that *out is only set on a full read stay the same. memcpy may no longer be needed in this file, but it is probably used elsewhere, so I'll leave the includes alone.

The test should write 0x1FFFE as a word in both orders and -2 as a double word in both orders. It should then seek back to where those writes began, at offset 13 after the earlier data in the existing test, and read them back. Both words must come back as 0xFFFE and both double words as -2. That fixes the truncation, the unsigned reading of words, and the signed round trip of double words in each order.